In the Edit Course dialog, a screen reader announces the course combo box and the notes box without saying what they are. Its captions sit beside them but are not tied to them. Each field should be announced by its caption, as "Select Course" and "Course Notes", so users who cannot see the screen can tell the fields apart.

Today Form3::buildControls makes the "Select Course: " and "Course Notes:" labels and drops the returned QLabel pointers. Nothing links a caption to m_combo1 or m_text2, so assistive technology reads the fields with no name. I will keep both labels and pass each one to nameField together with its field and a clean spoken name, with no trailing colon or space. That helper probably sets the buddy and the accessible name, so the label and the spoken name stay in one place. The Add Course dialog gets the same treatment, so the dialogs stay consistent.

I call nameField for the combo only after makeCombo1 has run, because m_combo1 must exist at that point. I leave geometry, label indices and tab order as they are; the existing focus-order test should still pass. A test should check that m_combo1 and m_text2 report the accessible names "Select Course" and "Course Notes".